The diagnostics unit tests depend on an internal detail of the TLS manager: one test checks that its data accessor returns one particular static member. That ties the tests to how the data is stored, so they break whenever the storage is reorganised even though behaviour stays the same. The tests should check only observable behaviour: template blocks, slots, and per-thread data. Two spots should also fail more clearly, with each failure showing all the state needed to diagnose it and never reading through a pointer that has not been validated.

Today TlsMan.TemplateBlocksAndSlots begins by checking that VDIAG_TlsMan::getData() returns the address of VDIAG_TlsMan::s_rData. That pins the storage rather than the behaviour. Where the data lives is probably about to change elsewhere, or the member will stop being reachable from the test, so that check has to go. The rest of the test already covers what matters: the used size, the loading thread's block, slot allocation, and what a new thread sees.

In that same test, the new thread's pointer is only checked for null before memcmp reads value from other + used. Equality with d.templ.next->data is checked only afterwards, and as a non-fatal expectation. If the thread got some other block, the memcmp would still run against the wrong memory and produce a confusing second failure. I want both conditions in one fatal ASSERT_TRUE, requiring other to be non-null and equal to d.templ.next->data, so the byte comparison only runs on the block we expect.

In Hresult.ReportsAndLeavesErrorInfoForFailures, the quiet call and the reporting call each take the error info and check it separately. I plan to keep the quiet result in a string and compare "(none)|" plus the first case's description against the two results joined with "|". A failure then shows both states side by side, which makes it obvious whether info leaked from the quiet call or never appeared from the reporting one. The expected output text that follows does not change.